The auto-survey settings panel has two problems. First, under the program's style sheet, which sets a text colour on every widget, the placeholder hints in the path fields and in the line name, operator and note fields are drawn in that same colour. They look like text the user typed, so an empty field appears filled in. The placeholders should stay visibly grey.

Second, the panel gives no way to ask for a contact check before a survey. The operator should be able to switch the check on and set a resistance limit in kOhm above which electrodes are flagged before recording starts.

Today the panel builds its read-only path edits through makePathEdit and its three line-description edits, line_name_edit, line_operator_edit and line_note_edit, in a small loop in the constructor. Each of them gets setPlaceholderText and nothing more. The application style sheet sets a colour for every widget. When the style polishes a line edit, that colour ends up in the palette's PlaceholderText role as well, so the hint is drawn in the same #333-ish tone as real input. I could set the palette once after construction, but the style applies its palette later, at polish time, and overwrites whatever I set up front.

To make the grey survive, I'll attach a small QObject child to each affected edit that filters its events. On PaletteChange or StyleChange it puts PlaceholderText back to 0x9a9a9a. Setting the palette from inside a PaletteChange handler could loop. To prevent that, the apply step returns early when the colour is already grey, so the second pass changes nothing and triggers no further change. Because the object is parented to the edit, it lives and dies with it. I prefer this to a QProxyStyle or to adding a placeholder selector to the style sheet. It stays local to this widget and doesn't depend on the sheet's wording or on a style-sheet pseudo-state that may not exist.

The contact check sits in its own row: a QCheckBox labelled "Проверить контакты перед съёмкой" and a QDoubleSpinBox for the limit. The spin box takes 0.1 to 1000.0 with one decimal, has the suffix " кОм", is fixed at 100×24 like the other small boxes, and carries a tooltip saying that electrodes above the limit are shown before the survey. The row goes into the grid at row 6, and the buttons move down to row 7. The spin box is enabled only while the box is ticked, through a toggled → setEnabled connection.

I'll also expose contactCheck(), contactLimitKOhm() and setContactCheck(on, limit) so the owner can load and save the values. The model side keeps this in the settings store and holds the survey pending until the check resolves. setContactCheck sets the enabled state directly as well as setting the check state. Calling setChecked(false) on a box that is already unchecked emits no toggled signal, so the spin box would otherwise stay enabled from its default. The constructor initialises with setContactCheck(false, ContactGate::DefaultLimitKOhm), which pulls in survey/contactgate.h, so the panel's default matches the gate's.

The header needs a forward declaration of QCheckBox and the two new members. The source file needs QCheckBox, QEvent and QPalette includes. Whoever opens this panel and reads its results, probably the main window or dialog, still needs a look to wire these accessors to the model's contactCheck and setContactCheck.

The test should put the panel in a window whose style sheet is "* { color: #333333; }", show it and wait for it to be exposed, so polishing has really happened. It then checks that each line-description edit reports PlaceholderText as 0x9a9a9a. For the contact row, it checks that the check starts off with contact_limit_box disabled, calls setContactCheck(true, 7.5), and expects the box to be enabled and contactLimitKOhm() to return 7.5.